A live `detector run` gives no sign of progress while it collects from many sources at once, and a source that fails leaves the user no trace of what went wrong. When HTTP support is missing, `detector run` and `detector diagnose` go ahead without warning. Users need progress and a summary of failed sources on stderr, and an early warning when HTTP is unavailable. Mock runs should not get that warning.

Today runDetectorRun parses its flags and calls detectorRun(out, opts). It fails only on an overall error, so individual source failures inside a live collection pass silently, and nothing is printed while up to kMaxConcurrentCollections requests run. The pipeline now takes an optional RunWatcher that gets the planned requests and then start and finish events from worker threads. The CLI side needs a concrete watcher that writes to err. I am putting it in detector/run_feedback.hpp as RunFeedback, so the command stays thin and the formatting can be tested on its own. The output document goes to out and must not be touched, so all feedback goes to err. After a successful run I call feedback.reportFailures() to list failed requests. On error I return the failf message as before.

RunFeedback must be thread-safe, because requestStarted and requestFinished can arrive at the same time. A mock run collects nothing, so the watcher sees nothing, and I skip warnIfHttpUnavailable when opts.Mock is set. Diagnose always makes requests, so it always warns. Tests should check that failures are reported only when some request has an error, that concurrent events don't garble output, and that mock runs print no warning. I am also putting the json include back in alphabetical order.